Several program tests each carry their own copy of a small helper that reads a child process's byte counters from /proc/<pid>/io. One copy returns bytes written, the others bytes read. These copies should be shared in one place so the tests stop drifting apart and new tests can reuse the helper.

This test file defines BytesWritten(pid), which opens /proc/<pid>/io and scans key/value pairs for "wchar:". It returns -1 when the file cannot be read or the key never appears. At least two other test files define BytesRead the same way, keyed on "rchar:". The loop and the -1 fallback are identical apart from the key. I'll move these helpers into a shared support header, tests/support/process_io.h, next to in_child.h and sparse_file.h. Each test then includes that header and drops its local copy.

The existing callers should keep their names, BytesWritten and BytesRead, so the call sites stay unchanged. I'll keep the -1 convention exactly, because the callers probably treat a negative value as "cannot be told". The shared definitions need to be inline, or live in a .cc file that the build links, so that several tests can include the header without clashing. That build wiring still needs a look. The <fstream> and <string> includes in these files may no longer be needed once the helper leaves. A small test could check that reading the current process's counters gives a non-negative value on Linux and -1 for a pid that does not exist.